When the current folder holds an lmask.bmp that cannot be used, such as one that is not square, the default diaphragm must not quietly fall back to the copy beside the program. Loading should fail, and the reason should name the file, say what is wrong, and explain that the current folder's file takes precedence.

loadDefaultDiaphragm looks in the current folder first and falls back to the program folder; the FallsBackToTheProgramFolder test covers that fallback. The trouble is the case where a file is present but refused. MaskMan::Load rejects a non-square picture with "not square", now through the new MaskMan::Install path. If the search treats any failure like a missing file, the user's own lmask.bmp is ignored without a word and a different shape gets used. I want only a missing file to trigger the fallback. A file that exists but fails should stop the search. Its reason gets the file name as a prefix and a note that a file in the current folder is used before the delivered one. An unreadable file probably needs the same treatment, and I still need to check how the search tells "absent" apart from "refused".

The test runs inside a temporary folder holding a 4 by 2 lmask.bmp. Because the build puts the delivered lmask.bmp beside every program, the test binary included, a silent fallback would make loading succeed. So the test expects loadDefaultDiaphragm to return false. It checks with rfind at position 0 that the reason begins with "lmask.bmp: not square; a file in the current folder is used before ". Checking only that prefix leaves the wording of the rest free.